The server's whole-number parsing for query values sits privately in the request-handling file, so nothing else can reuse it and any copy would drift. It should live in one shared place that other code can include. Also, the route wrapper takes the reader pool's shared pointer by value for no reason, which invites a needless copy and linter noise.

Right now an anonymous-namespace `WholeNumber` runs `std::from_chars` over the text. It returns `std::nullopt` when the text is empty, when parsing errors, or when any characters trail the number. The query-value helper below it leans on it to apply its bounds and fallback. I'm moving that function into a shared header, `whole_number.h`, and including it here, so this file and probably other callers share one definition. The behaviour has to come across exactly: empty text is rejected, leftover characters are rejected, an out-of-range value is rejected, and a leading sign is handled the way `from_chars` handles it. A small unit test on the shared function should pin those cases, along with ordinary values and the `std::int64_t` limits. I still need to check whether `<charconv>` stays needed here and whether the new header's build wiring is in place.

Separately, `Guarded` takes `std::shared_ptr<archive::ReaderPool>` by value and then copies it into the lambda. Taking it by const reference drops one refcount copy. The lambda still captures its own copy, so its lifetime is unchanged.